Every test kernel spells out its three-buffer signature by hand in both its header and its definition. Nothing ties those copies to the TestKernel pointer type the runner uses, so they can drift apart unnoticed. I want each kernel forced to have exactly the shared kernel form, checked by the compiler.

YuvFourierFpu is defined with three parameters of type std::uint8_t* const*, a type also written out in its header and in the TestKernel pointer alias. The three copies agree today only by convention. I am turning the shared signature into a function type, TestKernelFunction, and adding a KernelBuffer alias for the parameter type. TestKernel then becomes a pointer to that function type, and the headers declare the kernels as "[[nodiscard]] TestKernelFunction YuvFourierFpu;". If a definition's parameter or return types differ, it no longer matches that declaration: under extern "C" that is probably a compile error rather than a silent overload. The definition can't be written through the function-type alias itself, so it spells the parameters out with KernelBuffer. The body stays the same, still dereferencing each argument and running YuvFourierFpuRepetitions under platform::runGuarded.

The SSE2, Hamming and Ham32 kernels get the same treatment. Any other kernels still need a look. A build is the real test. It would also help to assign each kernel to a TestKernel variable and have that fail if the types differ, since ignoring a kernel's result now draws a [[nodiscard]] warning.